Exporting measurements from the observing run window does not give trustworthy feedback or results when it fails. If the target folder is missing, the status line should say "The measurements were not written: " followed by the reason. That message should stay until an export succeeds, and then the earlier status returns. A successful export over an existing, larger file must replace it completely and leave no stray temporary file beside it.

Today ExportFile reports success or failure only through its return value. After a failed write, StatusLabel probably still shows the import message, "Read 3 measurements from in.csv.", so the user cannot tell the data was not saved. The write itself probably opens the destination in place. That risks a half-written file if something breaks midway, and may leave stale trailing bytes if it does not truncate. I want a failure to put "The measurements were not written: " plus the reason into StatusLabel. A later successful export should restore the status the import set, so I need to keep that text rather than rebuild it. I plan to write through QSaveFile, which commits atomically and removes its temporary file on failure. That is better than a hand-rolled temporary file and rename, which the code might otherwise suggest.

The test imports a three-line CSV and exports into a folder that does not exist, expecting false and the failure prefix. It then pre-fills out.csv with 5000 '#' bytes and exports again. It checks that the status is back to the import message, that no "###" survives, that the file ends with "\n2,3,1\n", and that the directory holds only in.csv and out.csv, so no temporary file is left behind.